The chart header zone test is not formatted the way the project's formatter lays code out. One trailing comment is not lined up with the comment below it, and a long assertion is wrapped in an odd way. A formatting check would flag the file. The test should be reformatted to match the formatter, with no change to what it does.

In the row struct of TheDatabaseNamesTheZoneOfTheChartsTown, the comment on the `year` field sits two spaces after the semicolon. The comment on the `hours, minutes` line below it starts further right, so the two don't line up. The formatter aligns consecutive trailing comments, so `year`'s comment moves right to match. The assertion that calls `s.zone.SetTime(...)` is wrapped with `.ok()` hanging on a line of its own. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole call chain, including `.ok()`, together on one indented line.

This is whitespace only. The values in the `SetTime` call stay exactly as they are: `size`, `r.minutes`, a seconds value of 17 when the year is 1900 and 0 otherwise, and the sign chosen from `r.hours`. So do the expectations on `ChartHeaderLines`. No test needs to change. It is enough that the test still builds and still passes, and that running the formatter over the file changes nothing more.